AppendVisibleText turns raw bytes into a readable form, for example "[XOFF]" or "[127]", and it runs on every byte shown to the user. Each byte goes through a branch and a copy of varying length, which costs more than it should on long transfers. I want this loop to be cheaper while producing exactly the same text, including when appending to a string that already has content. This file should also be brought in line with the formatting now used across the project, where a short loop or if-statement body goes on its own line.

Today AppendVisibleText makes two passes. The first adds up the sizes from kVisibleForms to get the output length. It then resizes `out` to exactly `start + extra`. The second pass writes each form. A form of size 1 is written as the byte itself, and every other form goes through a memcpy of `f.size` bytes. So every byte pays for the size test, and the longer forms pay for a memcpy whose length is only known at run time. VisibleForm currently holds `char text[kMaxNotationToken]` plus a one-byte size, so its total size depends on that constant and is not fixed at a convenient value.

I plan to fix VisibleForm at eight bytes: a seven-byte text buffer and the size byte. Every entry can then be copied with one fixed-size memcpy of `sizeof f`, which the compiler can turn into a single 8-byte move, and the size-1 branch goes away. After each copy the pointer advances only by `f.size`, so the next copy overwrites the unused tail of the previous one. Inside the string, those leftover bytes, including the copied size byte, are always overwritten, except after the last form. To keep that last copy inside the buffer, I resize to `start + extra + sizeof(VisibleForm)` first and shrink back to `start + extra` at the end. Shrinking does not reallocate, so the cost is some zero-fill of slack. I prefer this to keeping the branch with a smaller copy, because the branch is what I want to remove.

The bound needs checking. The longest control name in kControlNames is four letters ("XOFF"), so with brackets it takes six characters. Bytes shown by number take at most five, as in "[255]". Both fit in seven. I add a static_assert that the struct is eight bytes and that kMaxNotationToken is smaller than the text buffer. If anyone later raises the constant, the build then fails instead of quietly overrunning a form. The last copy can end at most at `start + extra - size + 8`, which stays within the slack I reserve.

One subtle point is that the old code wrote `c` itself for size-1 forms. The new code copies `f.text`, so MakeVisibleForms must store the plain byte at `text[0]` for every printable byte. I believe it does, but I need to confirm that branch of the builder. Empty input now grows the string by eight bytes and shrinks it again, which is harmless but may allocate once. Bytes already in `out` before `start` are never touched.

The rest of the edit is formatting. Single-statement loop and if bodies move onto their own lines in MakeVisibleForms, DigitValue, AppendVisibleText and TranslateNotation. The kControlNames columns are realigned around the four-letter names. None of this changes behaviour. It matches the same reflow happening in the tests and headers elsewhere.

A test should run AppendVisibleText over all 256 byte values and check that the result equals the concatenation of Visible(b) for each byte. It should also append to a non-empty string and check that the prefix survives and the final length is exactly the old length plus the summed sizes, so no slack leaks out. Empty input should leave `out` unchanged. Input that ends on a six-character form such as XOFF should be covered, since it exercises the trimmed tail.